Two parts of the program each watch files on disk in their own way. The sub page editor's sync keeps its own watcher and its own wait for writes to settle, and the calendar window uses a separate month watcher for the data folder, the Sub folder and the shown month file. Both need the same behaviour: wait until a sync engine's write in steps, a temporary file and then a rename, has gone quiet, then report one change. One shared way of watching is wanted, so both places behave alike and a fix in one reaches the other.

Today `PageSync` holds a `QFileSystemWatcher` and a `QTimer` named `m_settle`, with a private `touched()` slot and a public `kSettleMs` of 300. Its comment explains why: engines write a temporary file and then rename it, so a change is only taken once they are quiet. The calendar window has a separate `MonthWatch`. It is built with the data folder and the Sub folder, is told the month with `watchMonth`, can be asked to look `later()`, and emits `changed`, which `followDisk` handles. That is the same job done twice, and each copy can drift in how it settles and how it follows a file that a rename has replaced.

I am making one shared watcher in common code. It can be given folders with `addFolder` and a single file with `watchFile`, reports the watched file through `file()`, has `later()` and a `changed` signal, and owns the settle constant. `PageSync` keeps a member of it in place of the watcher and the timer, and its own settle constant goes away. The calendar window keeps a pointer, `m_diskWatch`. At start-up it adds the data folder and the Sub folder, and it connects `changed` to `followDisk`. The modal-box path in `followDisk` calls `later()` on it as before. I chose a general watcher over extending `MonthWatch`, because `MonthWatch` is tied to calendar folders and the sub page sync only needs one file.

In `selectDay` I no longer rewatch on every day selection. Only when the shown month's file differs from the watched `file()` do I call `watchFile` and then `later()`, so a newly shown month is looked at soon and its conflict copies are offered. Selecting another day in the same month then causes no extra look. The `MonthWatch` files are probably no longer used and can go, but I still need to check that nothing else includes them.

The sub page sync tests wait three settle periods before checking that nothing happened: after our own save, after a change elsewhere while the user has typed, after the file vanishes, and after another file appears in the folder. They now have to name the shared constant. The behaviour they pin down must stay the same. Our own write does not come back as a change. The watch is seen again after our save replaced the watched file. Typed text is not replaced. A vanished file is written again. A kept conflict copy is not asked about a second time.